The velmora launcher has no way to report its own version from the command line. Now that the launcher can update itself, users and scripts need to find out which version is installed without opening the window. Running `velmora --version` should print that version and exit successfully.

Right now main handles `invoke`, an empty argument list, and a lone `--automation`. Anything else gets the usage text on stderr and exit code 2, so `--version` is rejected today. The updater already takes the running version from `kLauncherVersion` in core/identity.h and sends it as `runningVersion` in the update source. Printing that same constant keeps the command line and the update check reporting one version, instead of a second string that could drift.

I'll add the check before the window branch. It matches only when `--version` is the single argument, prints the constant with a newline to stdout, and returns 0. Combinations like `--version --automation` should still fall through to the usage text. That text needs a `velmora --version` line so the option shows up. A test, if I write one, should pin down the exact stdout output, the zero exit code, and that extra arguments still produce exit code 2.